Logins send a password digest that can be replayed, and the server is moving to time-stamped login proofs. Apps must be able to tell users two new outcomes: the computer's clock is too far off, or the proof could not be made.

Today the login results in this header are the server's refusals, which run down to -5 (try later), the library's own failures from -1000 (no group) and -1001 (too many redirects), and the microphone codes 0xC0000000 | the system's code. The new proof carries a time and a nonce. The server refuses a proof whose time is more than its window (60 s here) from its clock. That needs its own server code, -6, so the app can say "set your clock" instead of "wrong password". The comment should also note that a replayed proof gets the same refusal.

On the client, encode_login_passwd now runs Argon2id with 19 MiB and can fail. I am adding library code -1002: the callback reports it once and the login ends. refusalReason needs text for both codes. A test should check that the codes stay distinct from each other and from the capture-device code. It should also check that a failed proof reports -1002 exactly once.